A running fetch only picks up keyword edits saved by the same process. If another copy of the program (say, the settings window or a second instance) saves a new keyword list to the same store mid-run, the running update keeps matching against the stale list. Saves from any program sharing the store should apply from the next item on.

Today `keywords_generation()` reads an in-process atomic counter that `save_keywords` and the first-start seeding bump after commit. `KeywordCache::current()` compares it with its stored generation and re-reads on change. That only works within one process. Another program writing the same database never touches our counter, so the cache never refreshes. The counter has to live in the store. A single-row table, bumped in the same transaction as the keyword write, lets every connection see the save the moment it commits. A missing row reads as generation 0. `keywords_generation` then needs the store and a `BusyWait`. The cache should probe without waiting and keep its list if the store is locked, so an item never loses its matching.

The test I'm writing opens a second `Store` handle on the same base directory. It first writes the keywords with raw SQL in an immediate transaction that bumps the generation, then calls `save_keywords` through that handle. Each time it checks that the existing cache sees the new list by its size, and the first time by its text too.